A frame preset file can list any number of custom texts, and reading it takes every one. A file with thousands of them, whether script-made or hostile, becomes thousands of texts to lay out and editors in the panel. Loading should keep only as many as a frame holds, and tell the user the rest were dropped, in the window and in the batch program.

Today FramePreset::fromJson walks the custom-texts array and appends every entry whose type is "common" or "address", with no bound. A frame can carry only a fixed number of custom texts, so anything past that is work with no use. I'll count the accepted entries and append only while the count is within CustomText::maxPerFrame. Entries of an unknown type are skipped before they are counted, so they don't use up a slot. Failing the whole preset would throw away a usable file, so I keep the first ones and report the overflow instead. The type strings come from CustomText's constants rather than literals.

fromJson gets an optional QStringList* warnings, defaulting to null so current callers still compile. The message gives the total count and the number kept. The callers that should show it, loadFile, find and the batch findPreset, need to pass it through, and the batch prints each warning to err. A test should write forty common texts with an unknown-type entry in the middle, then check that exactly maxPerFrame texts load, in order, and that there is one warning.